The intensity benchmarks only time Sigma-to-Pi and Sigma microwave transitions. These have small blocks, so a transition where every block carries four case (a) functions is never measured. I want a benchmark for that case at the same sizes as the others, so regressions in the larger-block path show up.

Right now the intensity benchmarks are BM_IntenSigmaToPi, which calls PairLoop with states 0 and 1 at 22500.0, and BM_IntenSigmaMicrowave, which uses 0 and 0 at 0.0. Both are registered with Arg(15) and Arg(60). Every case starts from the ground Sigma state, so the widest block we time is a Pi one. A ground Pi with an excited Delta means every block holds four case (a) functions. That is where the per-block cost of building and diagonalising matrices, and of pairing the eigenvectors, should grow fastest, and nothing measures it.

PairLoop already takes the lower state index, the upper state index and an energy offset. So the simplest fix is one more thin wrapper calling PairLoop(state, 1, 2, 22500.0), with the same offset as the Sigma-to-Pi case. It gets registered with Arg(15) and Arg(60) so the timings can be compared directly with the existing cases. I should check that index 2 really is a Delta state in the plugin's state list and that the offset is sensible for it. Otherwise PairLoop might find no transitions and the benchmark would time next to nothing.